The rules window ("Reguli de joc") tests only read the text box's settings: read-only flag, wrap mode, font size, geometry, horizontal scroll range. None of that proves what a player sees. A font that falls back, a box that doesn't fill the window, or text clipped at the bottom would all still pass. The tests should check the drawn window: the box's frame fills it, the full rules text is wrapped to its width in 12-point lines with the first line indented, nothing is cut off, a shrunk window shows a scroll bar, and typing cannot change the text.

Right now one test in the rules window suite does two jobs. It checks `kRulesText` as data: 512 characters, one line, a known start, middle and end. It also checks `Form3` by asking `Text1` about itself: `isReadOnly()`, `lineWrapMode()` set to `WidgetWidth`, `font().pointSize()` of 12, a geometry of 0,0,384,317, and a horizontal scroll bar maximum of 0. After a resize to 300×200 it checks the geometry again. Every one of these is a property the widget reports. None looks at the pixels. A point size can be 12 while the family falls back to something else. A geometry can be correct while the text is clipped. The horizontal maximum says nothing about whether the vertical bar appears when it should.

First I split the string checks into their own test, since they are about the data, not the window. Then I test the window through a capture. I show the form, wait for it to be exposed, and grab it with what I expect is the existing `Drawn` helper. I find the lines of text as runs of rows holding dark ink, inside a rectangle one pixel in from the edge so the frame never counts as ink. That needs a new band-finding helper in the shared test header. For each run of inked rows it records the top, the bottom, and the leftmost and rightmost ink column. I keep the capture, the lines, and the frame and scroll-bar checks in one small struct so the default-size test and the shrunk-window test share them.

I don't assert a specific frame colour, because the style decides it. Instead I require the corner pixel not to be near-white (gray at most 224) and every edge pixel to match it. Just inside, the top row and left column must be white. The top strip stops 16 pixels short of the right so a scroll bar there doesn't break the check. To detect a scroll bar I look at the single column three pixels in from the right edge. It is all white unless a bar is drawn there.

At 384×317 I expect at least eight lines. The widest line's right edge must pass 384−40, which shows the text wraps at the box width rather than some narrower width. There should be no scroll bar, and the last line must end above 317−8. Together those mean nothing is hidden below. For the font, I build "MS Sans Serif" 12 with a sans-serif style hint and compare the median distance between line tops with its `lineSpacing()`. I use the median rather than every gap because two lines can merge into one band where a descender meets an ascender, or split when one is short. I compare the first line's left edge with the second's against the advance of four spaces, allowing 2 pixels for glyph bearings and antialiasing.

The shrunk case at 300×200 needs only the frame still hugging the window and a scroll bar present. For read-only, I stop reading `isReadOnly()` and instead type "abc" and press Delete into `Text1`. The plain text must still equal `kRulesText` exactly.

Beyond the new helper and a `<vector>` include in the header, I should check that `Drawn`, `EveryPixel`, `Edges`, `Is` and `IsDark` behave as I'm using them. Their exact semantics still need a look.